The logic that picks how a curve's pixels are drawn (points, a plain line, or a dotted line with per-segment styles) is copied into several places, and so is the loop that forms samples one at a time. The copies can drift apart. Each should have one shared definition, and every curve should still draw exactly as it does today.

In KeptCurve::draw, the reach lambda branches on m_way. For CurveWay::Points it calls setPixels. For the other ways it sets the pen colour and calls polylineTo, passing m_moveStyles offset by move only in the dotted way. traceAhead repeats the same branch over ahead.pixels() and ahead.styles(). After the lambda, a loop calls reach for every question but the last, checks m_sink.stopRequested() and throws PlotStopped, then reaches m_questions.back() with no check. The sample-forming do/while loop also appears in fillValues, the tape fill and traceReWithAnomaly.

I'll put the drawing branch into one inline helper. It takes the pixel and style base pointers plus a from index, so both arrays are always offset by the same amount. The styles are read only in the dotted way.

The question loop moves into a shared replay helper. That helper must keep the current behaviour: a stop check after every question except the last. Like today, it probably assumes at least one question exists.

The sample loops collapse into a formSamples core. ReSamples then exposes value() in place of sample(), and its styles come from stylesAt/styles afterwards, which has to hold for both tape-filled and self-filled chunks.

Tests should pin down three things: identical surface calls for each CurveWay, dotted styles aligned with their pixels when from is non-zero, and PlotStopped thrown when a stop is requested between questions.